Renaming a module or tool is refused as a duplicate when the new name differs from an existing one only in letter case, for example "m0" next to "M0". Such names should count as distinct, so users can choose them; only an exact match should be rejected.

The helper nameTaken decides whether a name is already in use. It compares with a.compare(b, Qt::CaseInsensitive) == 0, so any change in letter case still counts as a clash. I want plain equality, a == b, so only identical strings collide. That is simpler than keeping case folding behind an option. It also avoids how case folding behaves for non-Latin names, such as Cyrillic ones. nameTaken probably also guards tool renames, not just modules, so tool duplicates should follow the same rule. I still need to check its callers.

The CountsStayWithinTheirFieldWidths test renames module 1 to "m0" and expects DuplicateModule. It only passes because the comparison ignores case, since module 0 is probably named "M0". After the fix, that rename would succeed, so the test has to try the exact existing name "M0". The expected message carries the attempted name, so its argument becomes "M0" too. A further test should show that a rename differing only in case is now accepted.